In the graph window's Temperature and PWM strip chart, the lowest number on the Y axes sits half below the plot, next to the time axis. As time goes on and the chart redraws that area step by step, the lower half of the lowest number gets cut off, mostly on the right (PWM) axis. A chart drawn in one go looks fine, so the chart on screen looks different from a fresh one. The lowest numbers of both Y axes should always be drawn whole, whether the chart was drawn bit by bit or all at once, and whether the PWM range is fixed or follows the data.

Today Strip::placeColumns turns the layout's plot into whole pixels itself: a one-pixel frame, the time columns inside it, and a plot rectangle whose corners are the centres of the outer pixels. paintAxes works out each Y tick's row inline with std::round(valueToPixel(...)) + 0.5. It draws tick marks 5 pixels long and places the numbers from magic numbers that only loosely match stripLayout's own kTick and kGap. The time axis's marks and texts sit in a band under the columns and are drawn again as time moves. The lowest Y number is centred on the bottom tick row, so its lower half reaches into that band's rows. When the band is cleared and redrawn out to the chart's right edge, it erases the bottom of the right axis's lowest number. That number is not painted again on an incremental update.

The fix has to keep the band and the numbers from sharing pixels. I could repaint the Y numbers after every band redraw, but that turns a cheap scroll into more painting and still leaves the two regions coupled. Instead I'll make the geometry explicit. Pull the tick length and gap out as shared constants (kAxisTick, kAxisGap) and have stripLayout use them. Move the pixel-snapping into a stripColumns helper that placeColumns calls. Add yTickRow and yTickNumber so the painter and the geometry agree on where a number's box is. Then define the time band from those same pieces. With a right axis, the band ends one pixel before the column where that axis's numbers start. Without one, it runs to the chart's right edge. Time texts that don't fit inside the band are skipped rather than clipped, which is what fitsTimeBand answers. The left axis's numbers end before the plot's left edge, and the band starts at the columns' left edge minus one, so they shouldn't meet. I still need to check that this holds for every case.

Edge cases: large fonts, small charts, a chart with no right axis, and Y ranges whose lowest tick lands exactly on the bottom row, such as 0..100, 2000..2800 and -20..120. A pure geometry test should check, for several sizes and font metrics, that the band lies inside the chart and clear of the columns. It should also check that every tick number's box lies inside the chart and meets neither the band nor the legend.

The widget test should pin down the real symptom. Build two 689x458 charts with Temperature on Y and PWM on Y2. Grab one every few steps over 400 samples and draw the other only once. In both, look for text colour in the rows just under the plot beside each axis. Run it once with PWM fixed at 0..100 and once following the data at 90..100, saving images on failure. Also confirm the whole-drawn chart did exactly one full repaint.